Every controller and view that reads or writes the client's stored settings currently works against the raw key/value store by itself. Each one builds keys with DVKey(DVSettings::...), converts the QVariant it gets back, and encrypts or decrypts the password on its own. The add-to-login-items flag is also stored as an integer in one place and read by comparing it with zero. This scattered handling is easy to get wrong. I want all of these places to go through one typed settings object, so each setting has a single way to be read and written and the password handling lives in one spot.

The preferences controller opens with a local defaults() helper that returns UserDefaults::standardUserDefaults(). Every access goes through it, paired with DVKey(DVSettings::X). showWindow reads the email as a string and passes the stored password bytes through decryptPassword. It reads AddToLoginItems with integerForKey and compares against zero, and reads the black-and-white icon flag with boolForKey. apply removes the Ticket key before calling accountInfo. loginComplete writes the accepted user and the encryptPassword of the accepted password. launchAtStartup stores 1 or 0 with setInteger. The folder chooser callback and storedFolderPath both use the raw DropboxFolderPath key.

The trouble is that every caller repeats this knowledge. It has to know the key name, the storage type (integer for the login-items flag, bool for the icons flag, encrypted bytes for the password) and the conversion back. DVFetchWebServices has its own storedString helper. AuthenticationController, DVDropboxLocationView and DVAccountSetupView each reach into UserDefaults directly and do the same thing again. If one of them forgets to encrypt, or writes a bool where the others read an integer, the settings drift apart without any warning.

I am introducing ClientSettings, reached through ClientSettings::shared(). It has typed accessors: email/setEmail, password/setPassword (encrypting and decrypting inside), fetchFolderPath/setFetchFolderPath, addToLoginItems/setAddToLoginItems taking a bool, blackAndWhiteIcons/setBlackAndWhiteIcons, and removeTicket. It also keeps a generic value/setValue/contains keyed by ClientSettings::Key for the places that need raw access. I considered simply sharing the defaults() helper and storedString across files. That would remove the duplicated lookup but leave the type and cipher decisions with each caller, so it does not fix the real problem. In this file the local helper becomes settings(), and storedFolderPath stays as a thin wrapper over fetchFolderPath() so the folder-change comparison reads the same.

There are edge cases to keep. In DVFetchWebServices, queueLoginIfNoTicket deliberately treats only an absent ticket as missing; an empty one is still sent. It therefore has to use contains(Key::Ticket) and not test for an empty string, and removeTicket has to truly remove the key rather than store an empty value. The login-items setting was written as an integer, and ClientSettings must keep reading an existing stored 1 as true so existing users keep their setting. DVAccountSetupView passes the password through DVPasswordTransformer and writes the result raw. It should keep going through the generic Key::Password value and not through setPassword, so the transformation is not applied twice. Whether that transformer and setPassword produce the same stored form still needs a look. The email from storedString previously returned an empty string for an invalid value, and email() must do the same, because the empty checks in checkForDocuments depend on it.

The include lists change with this: DVPasswordCipher, DVSettingsKeys and UserDefaults drop out of these files in favour of ClientSettings. This file and DVFetchWebServices pick up DVStringTable. The same replacement has to be made in AuthenticationController, DVDropboxLocationView, DVAccountSetupView and DVFetchWebServices, or they would still reach the store under the old raw keys.

A test should cover several round trips. A password set through setPassword must come back unchanged from password(), and it must be stored encrypted under the same key the old code used. A legacy integer login-items value of 1 must read as true, and false must write something the old reader would treat as zero. After removeTicket, contains(Key::Ticket) must be false, while an explicitly stored empty ticket must still count as present. Finally, an unset email and an unset folder path must both read back as empty strings.